The per-millisecond synaptic summation in the vector builds is slower than it needs to be. Each firing row's 16-bit weights get widened to 32 bits before they are added, so only half as many targets are processed per operation as the register width allows. The weights users actually draw are small, so 16-bit sums would usually suffice. I want the AVX2 and AVX-512 builds to sum faster whenever no partial sum can overflow 16 bits. Arrivals must stay exact and identical across every build.

Today the AVX2 kernel's sumFiringRows goes through kernel_body::sumFiringRows<Avx2>. That loop walks kRowLanes (16) targets at a time and keeps RowSums as two __m256i of 32-bit sums. Every row's cells are widened before they are added, and storeSums converts the result to doubles once. The widening is what keeps 220 rows of 16-bit weights from overflowing. It also halves throughput and costs a conversion per row. When the weights are small, a 16-bit accumulator is exact.

The kernel needs to know how large a cell can be, so the FiringRowsKernel signature gains a largestCell argument. The network computes it once in copyWeights as the largest magnitude written. The shared body then sums in 16 bits when count * largestCell stays within the 16-bit bound. I'd rather test that bound once per call than check for saturation per lane, because it costs nothing inside the loop. The portable build opts out, since a scalar gains nothing. For this file, Avx2 also inherits the narrow-sum pieces from a shared 256-bit helper, NarrowRowSums256<Avx2Unit>, which is presumably declared in the x86 header I now include. Avx512 reuses that same helper. The only thing Avx2 adds itself is storeNarrowSums. It sign-extends each 128-bit half of the 16-bit lo and hi vectors to 32 bits and reuses storeSums at out and out + 16. That covers 32 targets, so the helper's kNarrowRowLanes needs to stay within kNeuronPadding. The static_assert checks this. I still need to check the helper's lane count and its add.

The wrapper sumFiringRowsAvx2 just forwards the new argument, and the portable and AVX-512 wrappers change the same way. Tests should compare arrivals between the portable and vector builds on both sides of the bound. That means a case with count * largestCell exactly at 32767, one just above it, negative weights, and first/last values that are not block-aligned.